A stopped tolerance analysis currently returns nothing at all, so callers cannot tell a stop apart from an ordinary outcome by its message. The analysis should instead end with a failure that carries the stop message. A caller that asked for the stop can then ignore it, and a caller that did not can show it.

Today ToleranceRun::Start runs RunToleranceAnalysis on the worker and gets back an optional outcome. An empty optional means the run was stopped, and in that case Start returns without posting anything to the UI thread. I am changing the analysis to return a plain Outcome<ToleranceResult>, with a stop reported as a Failure carrying message::kToleranceAnalysisStopped. So Start can no longer test for emptiness. I could compare the failure message against the stop constant. The simpler check is the one this code owns: the stop token it handed to the monitor. If stop.stop_requested() is true, whoever stopped the run wants nothing from it, so I return before sharing and invoking.

One edge case: a stop requested just after the analysis finishes normally now also discards the result. That fits what a stop means here. Every other caller of RunToleranceAnalysis needs a look to make sure it no longer dereferences an optional. The tests should pin down two things. A stopped analysis fails with exactly the stop message and reports progress once. A design without a defined response still fails with the evaluator's own message.